When the cell reader already holds a whole answer at finer levels, such as every region's children for every measure, asking for a coarser cell still sends a new grouped query to the store. Sums, counts, minima and maxima could be rolled up from the finer rows the reader already has. Averages and distinct counts cannot. Repeated drill-up should cost no extra queries where the maths allows it. The cube builder's tests should show that minima and maxima roll up while averages still go to the store.

Today the reader groups uncached cells by the levels they touch and turns each group into one SELECT ... GROUP BY. Keys are grouped and filtered only up to TopKeyDepth, so a cached answer at a finer level holds nothing that can be matched to an ancestor. I am changing the key path to always run from the top level below all (PathTop) down to the member's own level. A group whose cells lie wholly inside an unfiltered finer answer is then added up from it, for sums, counts, min and max only. An average or distinct count of a parent does not follow from its children, so those still query. Filtered answers are partial and must never be rolled up. The cache now keeps whole answers, so I am lowering max_cached_cells and noting the rough cost per cell.

In the cube builder tests I need a test over the Shapes cube. It clears the reader's cache, then warms it with Biggest, Smallest and Mean at every member of level 3 of [Region], reaching the reader through a dynamic_cast to SqlCellReader. The test then asks for Biggest and Smallest at [Region].[North] and [Region].[South]. It checks the values 20, 1 and 5 and expects query_count to stay unchanged. Mean at North must come to 33/4 and must cost exactly one more query. That last check pins down that averages are never summed from finer rows.